The Excel and Word fuzz harnesses each carry their own copy of the same scaffolding. Each has an invariant check that aborts with a message, a wrapper that lets an AutomationError end one read as long as it has a nonzero number, and an entry point that turns the fuzz input into a package and reads it. These copies can drift apart, and every new harness copies them again. We want one shared definition that all harnesses use, with behaviour unchanged.

Right now the Excel harness defines its own `check` (print "invariant violated: …" to stderr, then abort) and its own `guarded` template. `guarded` catches `bq::AutomationError` and checks that `e.number() != 0`. The `LLVMFuzzerTestOneInput` entry point wraps the data in a string_view and calls `bqfuzz::packageOf` with `kNames` and a pieces vector. It then calls `readWorkbook` inside the same AutomationError catch and returns 0. The Word harness repeats all of this almost word for word, with `readDocument` in place of `readWorkbook`. The logic is duplicated, not different, so the fix is to move it into a shared fuzz header. Both harnesses then include that header instead of `fuzz/zip_pieces.h`, which it probably pulls in itself.

I'll keep the call sites as they are by importing `check` and `guarded` with using-declarations, so `readChart` and the rest don't need touching. I'll also collapse the entry point into a single helper that takes the raw data, size, name table and reader, and returns the fuzzer's return code. Passing in a callback instead of making each harness build its own package keeps the catch-at-top-level rule in one place. The helper must keep the exact semantics: `kNames` must still be usable as a template parameter for both array sizes, the reader still takes the bytes by value, a zero-numbered error must still abort, and the function must still return 0. Any other harness that copies these helpers needs a look and should switch over too. A test should confirm that each harness still builds and runs its existing corpus, and that an AutomationError with number 0 still aborts with the same message.